The matrix simulator behaves as a perfect device. Bytes move at once, however many clients connect, and a client that never reads makes the simulator hold its unsent replies without limit. Real matrices sit on slow serial lines and have limits. We want the line's pace to be settable by baud rate with optional jitter, for both TCP and the pty. We also want a cap on connections and a cap on how much unread output a client may pile up. Without these, the client-side code is never tested against timing, fragmentation or dropped connections.

The simulator today has two paths. Bytes from the pty line go straight into handleBytes, and replies go out as fast as the system takes them. bytesPending already reports what is queued and not yet handed to the system, but nothing caps that queue. The existing fault tests cover silence, floods, cuts and closing from a connection's own signals. Pace and bounds are not covered. A client under test therefore never sees a reply split into pieces by a slow line, never sees a command heard late, and never sees itself hung up on for being one client too many.

For pace I want setBaud(baud, jitterMs). Each byte in each direction costs ten bit times at 8N1, and each TCP connection and the pty gets its own line. Jitter delays each piece by up to the given milliseconds but keeps the order. On the incoming side, received bytes should no longer go straight to the handler. They should pass through a paced step, which I'll call heard, so the matrix only sees a command once its last byte has gone through the line. Putting the pacing inside the simulator, and not in a proxy in front of it, keeps the same timing for TCP and the pty and keeps the existing signals such as commandReceived honest about when the matrix heard something.

For bounds I add setMaxClients and setOutboxLimit, with defaults that mimic a device, and both clamp to at least 1. A connection past the maximum is accepted by the system and then closed at once. Any connection already open keeps being served, and once one of them leaves a new one is taken. A client whose queued replies go past the outbox limit is dropped. On TCP that means closing the connection, freeing its queue, and not serving the rest of its buffered commands. The pty has no connection to close, so there the queued data is simply thrown away and the line stays up, and a reader who starts reading again gets served at once. Both cases emit a new clientDropped signal, separate from connectionCut, so a bound is never mistaken for an injected fault.

Edge cases follow. A baud of zero means no pacing, which stays the default. The drop must free what was held, so bytesPending returns to zero on TCP and stays under the limit on the pty. The other client keeps working throughout, including the "update" notice that tells it about a change another client made.

The tests need to pin down several things. For pace, run over both TCP and the pty, with and without jitter, at 9600 baud. The matrix should hear a five-byte command no sooner than five byte-times after it was sent. The echo should arrive no sooner than ten byte-times. The status reply should take at least its own length plus three byte-times, come in at least three reads, and still be byte-identical. For connection bounds, set a cap of two: a third client is closed, it is reported as "tcp#3", and a later client is served once a slot frees up. For a deaf TCP client, a 72 x 72 matrix with a 1 MB limit and 20,000 status queries should drop "tcp#2", leave fewer than 20,000 commands served, and bring pending bytes back to zero. For the pty, with its notifier disabled, the drop should be reported as "pty", pending bytes should stay under 64 KB, the symlink should still exist, and the line should serve again once reading resumes.

The header also gains traffic and replay hooks, and listening moves into a shared loopback helper. Those belong to other parts of the change and need their own look. Here I only have to keep the existing tests passing.